When the converter runs under nohup or as a background job whose terminal closes, SIGHUP still stops it. It deletes the temporary file and keeps the old script, so the conversion is lost. A user who started it with SIGHUP ignored expects it to ignore SIGHUP too, finish reading the log and replace the script as usual. Stopping cleanly on SIGHUP should still happen when SIGHUP was not ignored at start.

The converter treats a set of stop signals alike. When one arrives it removes the temporary file and leaves the old script in place, and the existing Faults test loops over these signals to check exactly that. The trouble is probably that the handler is installed whatever disposition the signal had when the program began. Installing a handler overrides an inherited SIG_IGN, so the ignore that nohup sets up for SIGHUP is undone. What I want is this: before taking over SIGHUP, look at its current disposition, and if it is already ignored, leave it ignored. A plainer choice would be to drop SIGHUP from the stop signals altogether. That would break the ordinary case, where a closed terminal should still end the run and clean up, and the existing loop covers that case. The installation code still needs a look to confirm where the disposition is set.

The test should fork a child, ignore SIGHUP in it, and exec tsry-convert on the fifo. The parent writes a first line and waits until the temporary file appears as a third directory entry. Then it sends SIGHUP, pauses, and writes the whole gold log. If the child had died, that write would raise SIGPIPE and kill the test process, so the parent ignores SIGPIPE around the write and restores the old disposition afterwards. The test then checks for exit status 0 and a script equal to the gold one.